Turning the player to face a given quarter only happens when a script's turn event reaches the game state's event handler. Movement code and other callers that act on the player need the same turn, with quarters past 3 wrapping round, without copying the heading arithmetic.

Today the `kTurn` case in `SStateGame::handle` does the work inline. It takes `event.side % 4`, multiplies it by `kQuarterTurn` to get a target heading, and calls `startTurn`. The direction is +1 only when the current `m_heading` plus a quarter, modulo 360, lands exactly on the target. Every other case, including a half turn, turns the other way. The comment notes that scripts may count past a full turn while the heading stays within one, which is why the modulo is there. None of this can be reached from outside the event switch, and the game state is also becoming a player world that movement code calls into.

I'll move the logic into a public member, `TurnToSide(uint32_t quarter)`, declared alongside `MoveTo` and `StepBack`, and reduce the case to a single call. `kQuarterTurn` then has no use in this file and goes, probably moving with the turn code into the movement source. The behaviour must stay the same. A test should check that side 5 turns like side 1, that a target one quarter ahead turns +1 and any other target turns -1, and that no other event changes.